The note player's run loop ends a sounding note in two places: when stopping and when a note's off time is due. Each place repeats the same pop-and-send sequence, which drops and retakes the lock. The wanted outcome is that both paths share one definition, so that a later fix to the unlock-around-output rule cannot be applied to one path and missed in the other. Behaviour stays unchanged.

In CMidiNotePlayer::Run, the stop branch and the due-time branch each take a copy of m_sounding.front() and pop it. Each then unlocks the unique_lock, calls NoteOff, and locks again. The release around NoteOff matters: a thread that asks for a note meanwhile should not be kept waiting on the output. Having that sequence written twice is the risk. I'm moving it into a private member, EndFirstNote, which takes the caller's unique_lock by reference. It must be a member rather than a static helper like NoteOff, because it touches m_sounding. Passing the lock in, rather than locking inside, keeps the contract clear: the lock is held on entry and on exit. I'll state that in the header comment, and the declaration goes there too.

The edge cases are unchanged. The caller checks that m_sounding is not empty before each call, and the stop path still loops until the list is empty. After the call, the due path still continues so that m_bStop and m_toStart are checked again. A test should check that stopping sends a note-off for every sounding note, and that a due note is ended on time.